When RESULT.DAT or HISTORY.DAT cannot be written, the program says nothing and still exits with its usual status. A caller that starts a run reads the outcome from those files. A failed write can therefore leave an old outcome or old history lines that pass for this run's, with nothing to show it. A failed write should still never stop a run. At exit, though, the program should say on standard error which log was not written, and for the history how many lines were lost. It should also report an old history that could be neither removed nor emptied, and exit with a distinct status (5).

Today WriteResult returns nothing. It writes RESULT.DAT through WriteTextLines in Replace mode and ignores what that returns. WriteHistory is documented as silent on failure. At the start of a batch run with HistoryMode 1, Startup::Run calls std::filesystem::remove on HISTORY.DAT with an ignored error_code. If that remove fails, the earlier run's lines stay in place. The existing WriteFailuresAreSilent test pins down only that nothing crashes and no stray file appears.

The cause is simple: every failure is dropped where it happens. I want the writers to record what failed, and main to decide the exit status after QApplication::exec(). A run must keep going, and a write fails deep inside the transfer code. So passing errors back up through every caller would touch far too much for what is really one bit of state per log. A small process-wide record, in a new header log_failures.h, suits this better. It needs a flag for RESULT.DAT, a count of history lines that failed, and a flag for an old history that was kept. main then turns that record into messages and status 5.

RESULT.DAT differs from the history. It holds one outcome and is rewritten each time, so a later successful write makes it correct again. Its flag should be set by the latest attempt, not latched. History lines add up, so their failures are counted. A line counts only when HistoryMode actually asks for the file. With mode 3 nothing is written, so nothing fails. For the message, WriteResult will return a bool and keep calling the record. I want it to stay quiet itself, because printing belongs to main, once.

Clearing the old history becomes ClearHistory in the history module, so startup no longer touches the filesystem directly. If the file cannot be removed, for example because the directory is read-only, emptying it is just as good: no old lines survive. Only when both removing and emptying fail does it count as historyKept. A directory named HISTORY.DAT is left alone and does not count at this point. The lines that later cannot go there will count instead. If nothing is there at all, ClearHistory does nothing.

Tests need a way to reset the record, so I'll add ForgetLogWriteFailures and call it in the fixture's SetUp. Putting a directory in place of a log gives a write failure that holds even for root. The tests should check these points:
- the result flag sets and then clears once RESULT.DAT becomes writable;
- the history count comes to 2 after two lines, and a HistoryMode 3 line adds nothing;
- Any() stays true while history failures remain;
- ClearHistory removes a real file, leaves a directory alone, and records nothing for it.

The read-only-directory case depends on permissions that root bypasses, so that test skips under geteuid() == 0. It checks that the file is emptied and nothing is recorded. It then also makes the file itself read-only, checks that the old content survives and historyKept is set, and restores the directory's permissions at the end.

At program level, the tests should check that status 5 comes with exactly one "RESULT.DAT could not be written" message. That should hold both for a normal run and for a start-up check that fails, since startup writes a result too. A history that cannot be written should produce one HISTORY.DAT mention saying "2 line(s) could not be written". In that case the run's own outcome still lands correctly in RESULT.DAT, and the files are still transferred.